The cache loader accepts an over-long cache file by quietly keeping only its leading bytes, so a cut-off value such as a truncated supervisor host can be used. Over-long files should be ignored like any other unusable cache file, and the tests should state what they depend on.

Today `vn_cache_load` reads blocks while `contents.length() < limit` and then returns whatever it has. A file longer than `limit` therefore comes back as its first `limit` bytes, and callers cannot tell this from a valid value. I want to read up to `limit + 1` bytes. Reaching end of file returns the contents. Getting past the limit returns an empty string, which callers already treat as "no cache". A file of exactly `limit` bytes must still load, because the loop keeps going while the length is `<= limit` and the final read returns 0. A test should pin down that boundary and the one-byte-over case.

The client and clock tests each repeat a symlink case. Link and ownership rejection belongs to the shared loader through `ownRegularFile`, so I would drop those per-caller copies. If the loader's own tests do not already cover the link case, it still needs adding there. Those tests use `IN_CHILD`, probably reached indirectly through `TestSupervisor.h`, so each test file should include `ChildProcess.h` directly. The clock test no longer needs `<filesystem>`.